Every start of the converter loads libzip, and with it the compression and encryption libraries it depends on. By the code's own account this adds about a quarter to the start-up of every conversion, even those that never write a sigrok session. The zip library should only be paid for when a session is actually written. If libzip cannot be loaded on a machine, asking for a .sr export should fail with a clear message that names the library and says to install libzip. It should not break the program, and the other export formats should keep working.

Right now the sigrok session writer calls libzip directly: zip_open, zip_file_add, zip_source_function, the error helpers, zip_close and the rest. The library is a link-time dependency, so the loader maps it and everything it pulls in at process start. That happens whether or not the run produces a .sr file. Most conversions write CSV or VCD and gain nothing from it. The start-up cost is the real complaint. A second effect is that a missing libzip probably stops the program from starting at all, rather than failing only the one export that needs it.

I will open the library myself with dlopen when the first session is written. I will resolve the handful of calls this file uses into a struct of function pointers. I keep including zip.h, because the types, constants and `decltype(&::zip_open)` still come from there. A single X-macro listing the seventeen calls generates both the struct members and the dlsym lookups, so the two cannot drift apart. I considered weak symbols or a separate plugin library. Weak symbols still need the library to be linked in. A plugin means more build machinery for one file. dlopen by soname is the smallest step. The build has to stop linking libzip and define TOLV_LIBZIP_SONAME, which I still need to check in the build files. Otherwise the start-up cost stays.

The library is all or nothing. If dlopen fails or any one symbol is missing, zipLibrary() returns null, because a half-resolved table would crash later in some rare path. The result is cached against the name it was tried with, so the lookup runs once and is only retried after the name changes. The handle is never closed. That is harmless, and closing it while libzip callbacks might still be referenced is not worth the risk. setZipLibraryName lets the name be overridden, and an empty string returns to the built-in soname. This exists mainly so tests can point at a library that does not exist.

The check belongs at the top of writeSrSession, before zip_open. On failure it returns a new code, kSrNoZipLibrary. Every other helper goes through zipCalls(), which dereferences without checking: zipError, addEntry, addText, and the makeEntry callback that libzip itself invokes. That is sound only because every path into them starts inside a writeSrSession that has already succeeded in loading. I should keep it that way and not call those helpers from anywhere else.

srResultText gets a case for the new code. The message says sigrok sessions are written with the zip library of the current name, that it cannot be loaded, and to install libzip. The command-line session writer has to treat kSrNoZipLibrary like kSrEmpty, as bad input with that text. It must not go through cannotWrite, which would blame the target file. Other callers of writeSrSession may need the same look.

A test should set a nonsense library name and write a session. It should check that the result is kSrNoZipLibrary and that no file appears. It should check that srResultText mentions the name and libzip. Then it should reset the name with an empty string and confirm that a session writes and reads back as before. That pins down both the failure path and the retry-on-rename behaviour. The existing session tests then exercise every resolved call that a successful write makes through the pointer table.